The editor throws work away without warning. Exiting, closing the window, opening another table, reloading or switching the data folder drop unsaved edits silently. Nothing can be undone, and the title bar does not say whether the open table has unsaved changes. If another program rewrites the table's file on disk, the editor does not notice and will overwrite it. Every change should be undoable. Destructive commands should first ask whether to save, not save or cancel. The title should show unsaved state, and external file changes should be offered for reloading. Recently used data folders should be easy to reopen.

Today the window identifies the open table by its title. openEntry() looks up the catalogue entry with CatalogueEntryByCaption(windowTitle()), and the constructor sets the title to "Vantaro3DataEditer". That coupling blocks me from showing an unsaved-changes mark in the title, because any decoration would break the lookup. So I keep the table key in its own member, caption_, and make openEntry() use it. I expose it through caption(), keep the window's own caption from the language file in baseTitle_, and build the visible title from both in updateTitle(). Nothing else can keep reading the window title as the table key. Any code that does needs a look.

The grid already emits modifiedChanged, which currently drives only the status-bar mark. I connect it to updateTitle too. hasUnsavedChanges() becomes the one question that settleUnsavedChanges() asks. That function goes through the new UiFront::ask with 保存 / 不保存 / 取消, where the last button is what Escape and closing the box return. It returns true only when the save succeeded or the user chose not to save. closeEvent covers both the exit action and the window's close button, since exit already routes through QWidget::close. openTable, reload, setDataFolder and the recent-folder entries also call it before they discard anything. For undo I add a GridUndo layer that owns a QUndoStack over grid_. It must be destroyed after the view and before the grid it holds a reference to, which is why the destructor resets it explicitly. Its actions go at the top of the Edit menu.

For changes made outside the editor I record a FileStamp of the open file whenever it is read or written. In changeEvent, probably on activation, checkFileOnDisk compares the stored stamp with the file on disk. If they differ it offers to read the file again, and reloading that way goes through readOpenTableAgain so it doesn't ask twice. If the user keeps their own work, I store the disk stamp in declinedStamp_ so the same change isn't raised on every focus switch. A later, different change is still raised. checkingDisk_ guards against re-entry, because the question box itself moves focus and activation. confirmOverwrite should run before a save when the disk stamp has moved, so a save doesn't quietly overwrite someone else's edit.

Recent folders come from RecentDataFolders and RememberRecentDataFolder in the start-up code. startUp records the settled folder. The submenu under File is refilled from the list, and openRecentFolder goes through UseDataFolder so it gets the same checks as the picker. switchDataFolder holds the shared logic for changing folders.

Tests should pin down several things. Canceling the question keeps the window open and the table unchanged. Choosing not to save discards the edits. Choosing to save writes the file. The title tracks the modified state while caption() stays equal to the file name. Undo reverses an edit and clears the modified mark. A disk change is asked about once and not again after being declined. The question's button texts and order should be asserted using the fake front's recorded questions and buttons.